The set of "open" operation states and the rule for who is recorded as the acting user are written out by hand in several places: the history window's filter, the "Marcar como Resolvida" action, and the operation log. These copies can drift apart. They should each be defined in one place, so that the history filter, settling and logging always agree.

Today HistoryWindow::refresh filters the "open" choice with a literal list, BOPSITUACAO in ('Enviado', 'Sem resposta', 'Aceito'). The operation log keeps its own private copy of that list in an anonymous-namespace constant. OperationState already names each state through accessors such as sent, noAnswer and accepted, and it has isOpen, yet the SQL lists restate the strings by hand. If someone renames or adds a state, the window could show a different set than settle and openRegistrations act on.

I'll give OperationState an SQL form of the open set built from those accessors. The log's constant goes away, and the window uses the same function. It must still match what isOpen accepts, and a test should pin that equivalence. The user rule has the same problem. settleCurrent and logEntryOf each inline the same rule: the qrUsuario name if that query is active, otherwise the database user. A shared free function taking Tdm fixes that. I'll forward-declare Tdm in the header and include the data module only in the implementation.